When a memory suggestion is inserted with Ctrl+number, the translation goes in with no hint of how close the match was. A fuzzy match, say 75%, is another text's translation, and it should be marked for review so nobody ships it unchecked. Undo should clear that mark again.

Today TSuggestionsPanel::InsertSuggestion passes only the translation text to OnInsert, so the window that receives it cannot tell an exact match from a fuzzy one. The panel already keeps the similarity for each row and exposes it through PercentOf, so the simplest fix is to send that percent along with the text. I'll widen the OnInsert signature to (translation, percent). The other option is for the receiver to look the percent up again, but that is brittle if the shown list changes between insert and lookup. Every OnInsert assignment has to change with it. The main window's handler probably then sets the review flag when the percent is below 100, and does it inside the same undo step, so one undo restores both the text and the flag.

In the panel's own test I'll record the percents and check that inserting suggestion 1 hands over exactly PercentOf(1). I'll also check that out-of-range indices (2 and -1) pass nothing. The window test should pin down that the review box is checked after inserting a 75% match and cleared again after undo.